The full-screen alert counts as delivered as soon as it is presented, even though the window system may not yet have drawn it. Under another client's keyboard grab, for example, the alert can sit unseen for a while. We need a way to learn that an alert has actually reached the screen. That notice should come only for alerts that really were drawn, and never for ones taken down before drawing.

The fake panel in the test harness tracks visibility, exposure, redraws and hides. Nothing in it says whether its contents have been painted. The panel interface is gaining an isDrawn query and an onDrawn callback, and the controller will queue callers until the panel reports a draw. So the fake has to model this. I am giving its state a drawn flag and a draw() method, which the test calls to stand for the window system painting. draw() sets drawn only if the panel is visible, and fires the window's onDrawn only then. A hidden panel therefore can never report delivery.

The flag has to reset in two places. One is redraw with new meetings, because the replacement contents are not yet on screen. The other is orderOut. If either reset were missing, a caller could be told of delivery for content nobody saw. isDrawn simply returns the flag.

The controller test should pin down four cases. A callback waits for the draw. It is kept across a replacement in the same window. It fires at once when the alert is already drawn. It is dropped when the alert is dismissed undrawn, even if a later alert then draws.